The "Qual Impressora" menu shows a printer name, but picking it or "Porta de saida" does nothing. There is no real per-terminal printer profile yet. Users need to choose their printer and its port from the menu, and that choice should be remembered for their terminal.

Today MENUCOMMAND builds submenu 45 from g_.NOMEIMP, a plain string that defaults to "NAO DOS". It offers "Porta de saida" only when that string differs from "NAO DOS". Nothing in MENUSELECT handles command 45, so both items are dead. The printer is becoming a per-terminal profile, g_.printer, which is loaded at start-up by CRIA_SEQ. The name then lives in g_.printer.settings.NOMEIMP. I point the menu label at that field. Instead of comparing the name against a literal, I ask print::is_virtual_printer(g_.printer.settings). That way a renamed virtual profile still hides the port item.

Other things change with this. MENUSELECT routes 45 to a new printer_menu. Option 1 opens ESC_IMP and rebuilds the menu bar so the new name appears. Option 2 opens MUDA_PORTA. show_selection reads the new field too. A test should check that the port item is hidden for a virtual profile and shown otherwise. It should also check that the label follows the chosen profile.